The terminal keeps the left/right margin mode (DECLRMM) and the autowrap mode as plain public flags on the terminal, and each buffer holds its own copy. Every place that changes one of them has to remember to update the terminal's flag and both buffers by hand, as cursor restore does today. If one path forgets, the primary and alternate screens disagree with the terminal about margins or wrapping. I want each mode changed through one place that always keeps all three copies in step. Reading the mode in the editing commands should behave exactly as it does now.

In this file the editing commands read the terminal's `marginMode` member directly: ICH, DCH, IL, DL, SU, SD and DECDC. The flag decides whether the cursor has to sit inside the margins, and whether the right edge is `screen.marginRight()` or `cols - 1`. The member is public, and its declaration notes that it is "mirrored into both buffers". Nothing enforces that mirroring. `cmdRestoreCursor` copies the saved value into `marginMode`, `normalBuffer->marginMode` and `altBuffer->marginMode` one assignment at a time, and it does the same for `wraparound`. Every writer carries this three-way copy, and any writer that skips a step leaves the buffers out of step with the terminal.

The cause is that the flag is a bare field anyone can assign. My fix is to make it private state with a trailing underscore, `marginMode_` and `wraparound_`, and add `setMarginMode` and `setWraparound`. Each setter writes the terminal's copy and both buffers' copies together. Readers inside the class use the underscored name. Writers must go through the setter. After the rename, any leftover direct assignment to `marginMode` elsewhere in the project fails to compile, so the compiler finds the sites I would otherwise miss.

I considered another route: drop the buffers' copies and have the buffers ask the terminal. The buffers probably need the value themselves, since `nextTabStop` is already handed it as an argument and the shift routines work on margins. Changing that ownership is a larger job. Keeping the mirrors and funnelling every write through one setter is the smaller step, and it removes the drift. At the same point the buffers stop being `shared_ptr`. They become `unique_ptr`, with a raw `buffer` pointer to the active one. That makes it clear the terminal alone owns both screens, which fits the idea that it alone keeps their mode copies in step.

In this file the work is a mechanical rename of the reads. None of the conditions change. The `insideMargins` checks, the clamp of `n` to `screen.marginRight() - x + 1` in DCH, the pending-wrap `std::min(x, cols - 1)` in ICH, and the rectangle shifts in IL, DL, SU and SD all keep their current logic. The other writers still need a look. These are the DECSET/DECRST handlers for DECLRMM and DECAWM, RIS, the soft reset, and any setup or resize path that sets these modes; each must call the setter. `cmdSaveCursor` only reads, so storing `marginMode_` and `wraparound_` into the saved fields is enough there. The line-feed, index, backspace and cursor-movement code also reads the flags and gets the same rename.

There are edge cases to watch. The alternate screen is created or swapped while a mode is set, so the inactive buffer must also get the value, and writing both buffers every time covers that. A restore that sets the mode to the value it already has must still be harmless. Reset paths must clear both buffers as well as the terminal's copy.

Tests should pin these down. First, enable DECLRMM, switch to the alternate screen, and check that ICH, DCH, IL and DL there still respect the margins. Second, save the cursor with margin mode and autowrap off, turn both on, restore, and check that both buffers report the restored values, not just the terminal. Third, run the existing ICH, DCH, IL, DL, SU, SD and DECDC cases with and without margins, and confirm they give the same screens as before.